When a second Wi-Fi client tries to connect while one is already attached, it is turned away, but the simulator still restarts the per-connection received count for the client that is still connected. Refused attempts should only be noted. Counts should restart only when a connection actually begins or ends.

Today every `ConnectionChanged` emission makes `Simulator::Attach`'s handler call `FReceivedOnConnection.remove(link)`. `TcpLink::OnNewConnection` emits that same signal when it aborts a newcomer with "busy". So a refused peer wipes the count of the client that is still talking. The signal means both "something worth a note happened" and "the connection changed". I'm adding a `fresh` flag rather than a separate reset signal. A second signal would need a second connect everywhere, and a refusal is still worth a note. The refusal passes false, and a new accepted client passes true. `PtyLink::Drop` passes true because the USB side really did hang up.

The disconnect case needs care. The "gone" lambda clears `FClient` only if it is still `s`. So I pass `FClient == nullptr`, and the count is reset only when the active link is now empty. A test should hold one client and send lines, then connect a second client that is refused and check that the count continues. It should then drop the first client and check that the count restarts.